A message channel's handler can be escaped by codec failures. If decoding or encoding the answer throws, for example when memory runs out, the exception leaves the channel. The request may then go unanswered or be reported unclearly. Every message should get exactly one answer, with one stderr line naming the channel. A failed answer should never throw back at the value handler.

Today the SetHandler documentation promises one behaviour only. A message the codec cannot decode gets no bytes, plus the line "Unable to decode message on channel <name>". Nothing covers a codec that throws while decoding or while encoding the ValueReply's answer. Such a throw probably unwinds out of the handler wrapper, or out of reply() inside the value handler, and no answer is ever sent. I want decode throws to use the existing decode line with ": <what>" appended. Encode throws should answer with no bytes after one line, "Unable to encode the answer on channel <name>: <what>". reply() should return normally, so the handler's own code keeps running.

Whatever the value handler itself throws still goes to the messenger, as described by DispatchIncomingMessage. HandleRequest's comment needs to match this. A test with a codec that throws bad_alloc should pin down four cases: decoding fails; encoding fails; the handler throws after answering; encoding fails and then the handler throws. For each it should check that exactly one response arrives, that the stderr lines are counted, and that reply() returns.